Hovering a result row makes its tool tip read and decode the whole file on the window's thread, and a large file stalls the UI. The tip should be made off the window's thread. It should read only as much of the file as the charset requires to find the hit's line, so that previews stay fast and the window stays responsive.

Today LinePreviewer::ToolTip opens a TextCodec and calls ReadTextFile on the window's thread, decoding the entire file to find one line, and keeps only the last file read. I'm moving the read to a worker thread that uses the line reader, which reads no more of the file than the charset needs. To do that, the reader has to know when a byte offset can stand in for a UTF-16 offset without decoding. That is true when every byte decodes to exactly one unit, as in the ISO-8859 and windows single-byte pages. So TextCodec gets a pure virtual SingleByte(), and IcuCodec answers it from its kSingleByte path. Every other TextCodec subclass must now implement it, so those still need a look.

The reader also needs to know whether a charset decodes exactly as UTF-8, so it can count positions without the codec. The searcher already has DecodesAsUtf8, but only in an anonymous namespace. I'm moving it to the codec header and source instead of writing a second copy, so there is one definition of that test. It stays strict: CESU-8 and lax decoders fail because an encoded surrogate or an overlong form must be lossy. Tests should check SingleByte for a windows page (true) and for utf-8 and Shift_JIS (false). They should also check that DecodesAsUtf8 still rejects a non-ASCII-compatible charset.